The rules for unsigned 16-bit data are written out in several places in the FITS writing code. Each place has its own copy of the check that a document holds unsigned 16-bit values, of the BZERO 32768 / BSCALE 1 header cards, and of the list of BITPIX values we can write. The region-splitting writer and the main writer can drift apart if one copy is edited and the others are not. I want one shared definition of these rules that both writers use. The output must not change.

Right now the options-driven writer tests `document.GetParam(doc_param::kDataType).ToInt32() == type_code::kUInt16` inline before calling `UseUnsignedOffset`. `RegionExtensionCards` builds its own "bzero" 32768 and "bscale" 1 cards, with the comment "stored value + 32768 = count". The region branch checks BITPIX against 8, 16, 32 and -32 by hand. The FITS output file has a private `IsSupportedBitpix` and a literal 32768.0 in `IsUnsignedOffset`, and it repeats the same data-type test. These are all one fact, that uint16 is stored as int16 with a 32768 offset, written out several times.

I'll put the shared pieces into a common type-codes header: `HoldsUnsigned16(document)`, `UnsignedOffsetCards()`, `kUnsigned16Zero` and a public `IsSupportedBitpix`. Both writers include it. I'm not just exporting the output file's helpers from its own header, because the card builder and the constant belong with the type codes, not with the file sink. In the region writer I append the returned cards in a loop, moving each string into `cards`. That keeps the bzero/bscale cards in the same position, before "extname".

Some things need care. The moved cards must keep the exact key order, values and comment, or the region headers change byte for byte. `IsUnsignedOffset` must still require BITPIX 16 and an exact BZERO match. The supported-BITPIX set must stay {8, 16, 32, -32}, and the "data type not supported" message should not change. I'll also check whether any other callers used the file-local `IsSupportedBitpix` or repeat the literal 32768. Tests should pin down the region extension headers for a uint16 input with and without the bzero option, an unsupported BITPIX such as 64 still giving the error, and unchanged data bytes in single-file output for a uint16 document.